When the privileged reader hands its open descriptor back and that descriptor turns out not to be the device the user chose (for example, a link swapped while the dialog was open), the scan should not go ahead on it. Today such a rejected handover quietly falls back to letting the reader serve the reads itself, and the reader has the same wrong file open, so the scan reads another disk. The open should instead fail plainly with a clear reason, or report cancellation if the user gave up. A reader that simply cannot hand over should still be served as before.

Right now `ReaderConnection::open` asks for the descriptor when `options.handOver` is set, and `takeDescriptor` returns a bool. True means the descriptor arrived and passed the `fstat` comparison against the named path, so the process is dropped. False covers everything else, and in that case `open` carries on to build the wake pipe and start the `pump` thread. The reader then serves the reads itself from whatever it opened.

That collapse into a single false is the problem. False can mean the reader answered with an error line because it cannot send descriptors, which is a fine reason to let it serve the reads. It can also mean the `SCM_RIGHTS` message was malformed, or that the descriptor is not a block, regular or character file, or that it differs from what `stat` of the named path gives. In those cases the reader opened something other than what was asked for. Falling back to the reader then scans exactly that wrong thing.

I want three outcomes, so I'll use an enum with `taken`, `declined` and `failed` in the class declaration. Only an answer line starting with "E " counts as declined. Any other unexpected answer, a failed `send` or `readLine`, a bad control message, or a mismatch counts as failed. When `open` sees failed, it returns without starting the pump. If the `cancelled` callback reports true, the failure is `Failure::cancelled`, since a `readLine` cut short by `giveUp` lands here too. Otherwise it is `Failure::notStarted` with the reason "The reader opened something other than %1." filled in with the device path. I considered having `takeDescriptor` set `opened` directly, but keeping the policy in `open` leaves the helper focused on the protocol.

When handover isn't requested or `ok` is false, the result is declined, so the existing path through `ok && ::pipe(...)` still behaves as before. The `connection->m_process` check in that condition looks redundant now. The only place that resets the process is the taken branch, and it returns immediately. I'll still want to confirm nothing earlier can leave it null. I'll also reword the comment on the stat comparison so it says why the check matters: a swapped link must not make the scan read another disk. On the failed path the connection is destroyed along with the descriptor-less reader. That is probably enough cleanup, but I should check that its destructor tears the process down.

The test should fake a reader that opens a different file from the one named. A small shell wrapper around perl can replace the path argument with another image before exec'ing, which is easy to pass to `ReaderConnection::open` through the fake platform. It should pin down three things: no connection comes back, the failure is `notStarted`, and the reason matches the exact message with the requested image path. The existing handover and fallback tests should keep passing unchanged.